Collecting keyword hits over a window of text is slower than it should be, and collecting is the hot path of every scan. The walk over large windows is meant to keep four chains of table lookups running side by side, but it does not reach that speed, and small windows and small keyword lists gain nothing from how compact their tables are. I want collecting to run faster, especially for typical short keyword lists. The hits must stay exactly the same, in the same order, for windows of every size, for any starting offset and for large literal lists too.

Today `collect` hands small windows, those under `from + 16384`, and automata with `m_longest == 0` to `scan` through a lambda that pushes each `Found`. Larger windows are split into four chains. Each chain walks `m_next`, a table of 32-bit entries whose `kHasOutput` bit marks states with outputs. Whenever any chain's row has that bit, the same loop calls the `report` and `settle` lambdas: they clear the bit, filter out lead-in hits that end at or before `start[c]`, and push the state's outputs into the chain's vector. After the common stretch, each chain finishes its own part one byte at a time.

The trouble is that the reporting sits inside the hot loop. The loop has to keep four indices, four rows, the table, the class map, the `start` array and the output vectors alive across calls that can grow a vector. The compiler probably spills some of them, so the four independent load chains no longer run as freely as they should. On top of that, the table entries are 32 bits wide even when the automaton has only a few rows, so a small keyword list takes up more first-level cache than it needs to, next to the text being read.

My plan has three parts. First, in `buildLinks`, when `m_next` is small enough, I also build a 16-bit copy with the output flag moved to its own narrow bit. Second, I make the chain walk a template over the entry type and flag, so either table can be used. Third, I move the walk into a separate non-inlined function that keeps its state in registers. It keeps four end pointers and one shared negative index that counts up to zero. When any chain reaches an output state, it writes the index and all four flagged rows to a fixed buffer of `kChainStops` entries, clears the flags and goes on walking. When the buffer fills, it moves past that byte and returns. The caller then turns each stop into hits through an out-of-line `settle`. I prefer this to tuning the lambdas in place, because only a real function boundary guarantees that the loop keeps its state in registers. I also stop calling `scan` for small windows: a plain loop over the same table with the same `settle` is simpler and uses the narrow table as well.

The edge cases need care. A stop's end for chain `c` is `at[c] + common + n + 1`. The lead-in filter must use `end <= start[c]`, as before, so a chain never reports hits that belong to the chain before it. A stop must settle only the chains whose row carries the flag. When the buffer fills, the walk has to resume at the next byte, not repeat the same one. The per-chain tail loops start at `at[c] + common` and continue from the rows the walk hands back. The narrow table is only valid if every row index stays below the narrow flag bit, and the choice of `kNarrowRows` depends on that. With `m_longest == 0` I return an empty result straight away, which is probably right since such an automaton has no literals.

The header needs `m_narrow`, `kNarrowRows`, `kNarrowOutput`, the `settle` declaration and the templated `collectChains`. The fixed buffer of stops lives on the stack for each call to `collect`.

The test should run `collect` with both table widths. The existing literals cover the narrow table. A list of 1500 random words of three to eight letters, joined into a sample text with some spaces, should be large enough to force the wide table. Both should be checked at window sizes 100, 9000, 20001 and 65539, starting at offset 7, against the naive matcher, so that the small-window path, the chain split with its lead-ins and the tails are all compared hit for hit and in order.